The loose game globals such as g_player, g_frameTime and g_currentState are being gathered into grouped state objects. The level-building header's comments still name g_player, so they no longer match the code. They need to name the player where it now lives, so that readers are not sent looking for a variable that no longer exists.

This header declares SortObjectsIntoRoles and BuildLevel. Its comments describe two conditions in terms of g_player. SortObjectsIntoRoles expects the player to be there already, because shots join its pool. A failed BuildLevel leaves it null, so the level's frame and Free must cope with that. Elsewhere the player global has become the player member of g_play. Tests now set g_play.player and call g_play.Reset(), and the garage reads g_play.player->weapons. These two comments would point at a name that no longer exists.

The declarations in this header don't change, so the fix is only in the comments. I'll replace each mention of g_player with g_play.player and keep the contracts word for word: the player must be set before roles are sorted, and the pointer may be null after a level with no PLAYER. A test can't check comment text. The tests that depend on these contracts set and check g_play.player, but they cannot show whether the wording is right. I should still search the other headers for any remaining old global names.